A volume that cannot be read should still be reported clearly, and right now that reporting rests on duplicated plumbing. Deriving the layout from the boot sector and reading the MFT's extent each carry their own "result or reason it was refused" pair, which callers unpack in slightly different ways. The scan also formats the MFT location with its own hex routine instead of the formatting that file positions in the list use, so the two displays can drift apart. I want one consistent way to report either a result or the reason for refusing it, the MFT location shown in exactly the row-position style, and the existing refusal wording kept.

Today `DeriveLayout` returns a `LayoutOutcome`, a struct holding an optional `VolumeLayout` and a refusal string. `ReadMftExtent` in the scan file repeats the same idea with its own `MftOutcome`, holding an optional `MftExtent` and a string. Every failure is written as `{std::nullopt, "..."}` and every success as `{value, {}}`. Callers check `.layout` or `.extent` and then read `.refusal`. `ScanVolume` does this for both steps, and the command-line `LayoutOf` does it for the layout. Nothing stops a caller from reading the refusal when there is a value, or dereferencing the optional without checking. Each new step that can refuse would add another near-identical struct.

I'd like a single `Outcome<T>` in its own ntfs header. It holds either a value or a reason. It converts from a plain `T` so success returns stay short, and from a `Refusal("...")` so failure returns read as sentences. It is tested with `!outcome`, read with `*` and `->`, and gives its text through `reason()`. Keeping both structs and only renaming fields would leave the duplication in place. Throwing on refusal would mix up "this volume is unusable", which is an ordinary answer the scan reports as `ScanEnd::Failed`, with genuine faults. A shared template also makes the value and the reason live together in the same shape everywhere.

The refusal texts must survive word for word. The GUI shows them after "The scan could not go on: ", and a test will compare one of them exactly. So the change to each return in `ReadMftExtent` and `DeriveLayout` has to leave the string literals and the record-size message built with `std::to_string` untouched. The order of the checks stays the same too. That includes the overflow builtins on the extent and the `INT32_MAX` limit on the record count. In `ScanVolume`, `mft.extent->` becomes `mft->` for `record_count`, `bytes` and `runs`. `derived.layout` becomes `*derived`, held by reference, which is fine because `derived` outlives every use.

The MFT location currently goes through a local `HexText` built on `snprintf` with `%02llX`, then gets "0x" prepended. Row positions are formatted by a caption helper in the record-texts header, probably `PositionCaption`. Pointing the label at that helper removes `HexText` and the `<cstdio>` include. It also guarantees the two stay alike: a "0x" prefix, upper-case digits, and at least two of them, so a small offset still pads the way `%02llX` did. I'll leave a short comment saying why, since the call no longer makes the hex format obvious.

Beyond this file, the header has to declare the new return type and include the outcome header. `DeriveLayout`'s body needs the same return rewrites. `LayoutOf` in the tool switches to `!derived`, `derived.reason()` and `*derived`. Any other caller of `DeriveLayout` or `LayoutOutcome` still needs a look, because the old struct goes away entirely.

The test I want scans the good fixture first so there are rows and figures. It then scans a copy of the image whose bytes at the MFT offset plus 510 are overwritten, so record 0 fails its update sequence check. It should pin down several things. Exactly one message appears, with the full "MFT record 0 is damaged: it fails its update sequence check." text and no icon. The MFT location label shows "0x" plus the upper-case hex offset, which checks the new caption and shows that figures read before the failure remain. The earlier rows are kept while the deleted-file count reads 0. The Scan button reads "Scan Now" again, and Recover stays enabled. Scanning a path that does not exist should then produce a second message starting with "The scan could not go on: cannot open".